The resource map tests decode two separate maps to check things that one map can show. One test exists only to confirm that the number is read little-endian, that the two words come out as hex text, and that the type and a plain name are kept. The test next to it already decodes a map whose entries carry those same fields. I want the field checks folded into the name-terminator test so the suite stays short and each behaviour is still pinned exactly once.

Right now FieldsAreLittleEndianAndWordsReadAsHex builds a one-entry CTSS map with number -1, words 0x012C and 0x0010, and name "Name\0". It then checks type, number, words as "012C0010", and name on table[1]. NameTerminatorsAndTheOneSkippedFiller builds a TEST map whose first entry has number 1 and zeros for the words. It only checks names. The two tests differ only in which fields they look at, so the fixture gets built and decoded twice for one decoder.

I'll give the first entry of the terminator test the values -1, 0x012C and 0x0010 and keep its name bytes "ab\0\xA3", so the filler-skip case stays as it is. Then I'll assert ResourceType "TEST", ResourceNumber -1 and ResourceWords "012C0010" next to the existing name checks, and rename the test to say it covers little-endian fields, hex words and names up to their terminator. I keep the entry with the skipped filler rather than adding a fourth entry. Nonzero number and words there also show that the filler skip does not upset the fields read before the name. The type changes from CTSS to TEST, which is fine because the type check only needs to show that the four bytes are copied as they are.

The name "Name\0" was a plain terminator case. It is still covered by "ab\0" and "ef\0". Entries 2 and 3 keep their zero words, and the ASSERT_TRUE on DecodeResourceMap stays, so a failed decode stops the test before it indexes the table. The magic-search test between these two is left alone. The other suites are being merged the same way, so the naming style should match theirs.